Reviewing the pictures tavomotion saves today means opening every tavo_N.bmp one at a time, which is slow when a night of watching leaves hundreds of them. I want a way to ask the program for a single PNG overview instead: `tavomotion --contact-sheet DIR OUT.png` should lay out the saved pictures of a directory as captioned thumbnails, oldest first, capped to the newest few hundred, and then exit without watching any scene. It should be strict about its arguments, since mixing it with watching options makes no sense, and the usage text should document it.

The command-line parser today walks the arguments in a single loop. It skips a leading index, treats anything not starting with a dash and a non-digit as an index, and hands each option to applyOption, which fills ProgramOptions. Every option there belongs to watching a scene: source, run time, snapshot, frame rate. A contact sheet is a different job. It needs a directory to read and a file to write, and the watching options mean nothing alongside it. Folding it into the same loop would mean accepting or rejecting every combination one by one.

So I treat `--contact-sheet` as a command of its own. Before the normal loop, asksForContactSheet scans for the word anywhere in the arguments. If it appears, parseContactSheet takes over completely. It requires exactly three arguments, with the option first, and otherwise returns "--contact-sheet takes DIR and OUT.png and no other argument". That catches both a stray `--fast` and an option given in the wrong place. Checking anywhere rather than only at position 0 matters, because `--fast --contact-sheet a b` should be rejected instead of quietly treating `--contact-sheet` as unknown or as a value. Empty directory or output strings get their own message. On success it fills the new optional contactSheet field with a ContactSheetRequest, and the parse returns early, so help and version are not looked at either.

In runProgram, the contact-sheet branch sits right after the error check and before help, and calls writeContactSheet. That function does the listing, applies contactSheetCap to keep the newest, reads the BMPs, makes thumbnails, lays them out and writes the PNG. The usage text gains a second synopsis line and an option entry. It says oldest first, newest 400 at most, which needs to match the cap constant; I should check that contactSheetCap really is 400. commandLineText is still set from the joined arguments before the early return, which is harmless. I also reflow the long `--fps` return onto two lines while I am here.

Tests should pin these cases. Exactly `--contact-sheet DIR OUT.png` parses into the request with no error. Two or four arguments fail with the "no other argument" message. An index or option before it fails the same way. An empty DIR or OUT fails with the name message. Normal command lines without the word still parse as before, and the usage text contains the new synopsis.